When the effect and the sink hand a host buffer to the sample ring, the audio thread first interleaves the channels into a scratch buffer and then copies that scratch buffer into the ring. Every byte therefore crosses memory one more time than it needs to, on the thread that can least afford it. The ring should let a writer lay its interleaved frames directly into the ring's storage. The result must be byte for byte what a copying write would have left, including wrap-around and writes longer than the ring. When frames cannot go in whole, the writer must be told, so it can copy them instead.

Today `ProcessInPlace` runs `InterleaveBus` into `m_pInterleave` and then calls `m_pRing->Write(uFrames * m_uFrameBytes, m_pInterleave)`. The sink does the same thing through its slot with `InterleaveIntoSlot` followed by `WriteCurrentSlot`. The interleaving pass is real work, but the copy after it only moves bytes from one buffer to another. The ring already knows the writer's frame size through `SetWriterFormat`. If it hands out its storage in frame-sized pieces, the interleaver can write its output straight into those pieces.

I plan to give the ring a `WriteFrames(frames, producer, context)` that calls back with a first frame, a frame count and a destination. The alternative the code suggests is to expose the writable region as one or two raw spans and let the caller deal with the wrap. That would copy the ring's wrap and overflow logic into every writer. With a callback, the split at the end of storage stays inside the ring, and the producer only has to index frames. `InterleaveBusFrames` and `InterleaveFramesRamped` take a first frame for exactly this reason. The ramped variant also needs the gain for that frame, so the context carries `fGain` and `fGainStep`.

The behaviour has to match `Write` exactly. A run that reaches the end of storage splits into two calls, one up to the end and one from offset zero. A request longer than the capacity must work like the existing overlong `Write`, which keeps only the last capacity's worth. The skipped frames are never produced, but the write position still has to move as if they had been written. In a 16-byte ring of 4-byte frames whose write position is at byte 8, a 9-frame request should ask for frame 5 alone to fill the tail, then frames 6 to 8 from the start. The ring ends up full, and the bytes read back are those of frames 5 to 8.

The ring must also refuse when it cannot place whole frames, and a refusal must leave it untouched with no producer call. That covers three cases. First, a ring with no formats set. Second, a capacity that is not a multiple of the frame size, for example 18 bytes with 4-byte frames. Third, a write position that is not on a frame boundary, which happens when the writer's frame grows partway through: 4 bytes written, then a switch to three-channel frames. On refusal, the callers fall back to interleaving into `m_pInterleave` and calling `Write`. That keeps the scratch buffer but removes it from the common path.

Beyond the ring, `ProcessInPlace` needs to find the bus columns once and pass them as the context, with a small free function as the producer. The sink's slot interleaving becomes a hand-over through its own producer. The benchmark should measure write plus period reads against a baseline of two copies. I should not assume what it will report until it runs.

The tests use a counting producer that fills frames with counting bytes offset by frame index and records every `(first frame, frames)` run it is asked for. For the in-place path they check the recorded runs, including the split at the storage end and the overlong case that starts at frame 5. They also check the bytes read back and that `BytesFree` is zero after the overlong write. For refusals they check that the call returns false, that no runs were recorded, and that `BytesFree` is unchanged: 18 for the odd-sized ring and 44 for the ring whose frames grew.